When the user's config folder is a symbolic link to another directory, as dotfile managers commonly set it up, the Qt settings file that records the folders our file dialogs visited is not narrowed to owner-only mode. It keeps whatever the umask gives it, so other local users can read where the owner keeps reports and exports. The file should end up with mode 0600 whether the config folder is a real directory or a link to one. A link at the file itself should still be left alone.

NarrowQtDialogSettings asks QSettings for the QtProject user-scope file name and passes its absolutePath to NarrowOwnFolders along with the file name. When the config folder is a link, that path runs through the link. NarrowOwnFolders probably declines to act on a path that is or contains a link, which is reasonable for the file itself. The result is that the Qt file is silently left at its umask mode. I need to check exactly how NarrowOwnFolders treats a linked folder, but the symptom matches that.

Resolving the folder with QDir::canonicalPath before handing it over seems the right level to fix this. It follows the folder link to the real directory but leaves the file name untouched, so a link at the file itself is still not followed. I prefer this to relaxing the link checks inside NarrowOwnFolders, which other callers probably rely on. canonicalPath returns an empty string when the folder does not exist. In that case there is nothing to narrow, so I return early rather than pass an empty path.

The test already covers PortalImport and Export with a plain config folder. I'll turn the loop into a small table of cases and add Export with a linked config. For that case the test renames the config folder aside to a ".real" sibling, links the original name to it, and restores both afterwards. The folder has to be created up front, since it may not exist yet in the test environment. The mode check switches from lstat to stat, though lstat would already inspect the real file behind the linked folder. It should still require mode 0600 and that the recorded text names the visited folder. A trace label tells the two folder forms apart when a case fails.